Extracting an archive writes its entries one after another, and every file walks its whole folder path again from the output root. The folder writer also cannot be shared between threads. I want extraction to write entries on several threads at once through one output folder, with each folder opened only once. The current protections must still hold. If a folder is replaced by a link or by another folder during the run, the next write there must be checked from scratch and not go through the old folder. A folder sitting where a file should go must still make that file fail.

Right now `CWriteFolder` keeps the opened root, the refused identities and a `std::set` of swept identities. `OpenFolder` hands back a fresh `CFileDescriptor` for each request, probably by walking the names below the root with openat every time. `CFileWriter::OpenIn` takes ownership of that descriptor and keeps it as `folderFd`. That works for one writer. With many entries per folder, though, it repeats the same walk and sweep check for every file. Nothing is guarded by a lock, so threads cannot share the object. `IsRefused` also does its own fstat, even though the walk in `Open` already has a stat of the same folder at hand.

My plan is for the object to keep each folder it opens in a map keyed by the relative path. Each entry holds the descriptor, its dev/ino identity, and whether it was swept and whether this run made it. A `shared_mutex` protects the map, so a lookup takes a shared lock and adding an entry takes an exclusive one. `HeldFolder` returns the held descriptor as a plain int. The writer then stores a non-owning `folderFd`, plus an `ownFolder` for the path-based `Open`, where no folder object exists. The other approach would be to hand every caller a dup of the descriptor. That adds a descriptor per file and gives no answer to the real question, which is whether the name still leads to that folder.

That question matters most. Before using a held folder, `StillHeld` checks the names one at a time and confirms each still leads to the identity on record. If anything has moved, it returns -1 and the full walk runs, which refuses links just as it does on first use. When a held entry gets replaced, another thread may still be writing through the old descriptor. So I keep the old descriptor in `retired` rather than closing it, until `Open` calls `Forget` or the object is destroyed. `Refuse` and `Open` change state without taking the lock, so the header comment has to exclude them from concurrent use. The sweep also moves into a free `SweepTemporaries`, run once per folder through the swept mark. When `Open` itself creates the root, `rootMade` and `rootSwept` start out true, because there is nothing old in it to sweep.

A folder this run made holds only its own files. In such a folder the writer can skip inspecting the target first; that is the `fresh` argument to `OpenIn`. There are two cases to think through. First, a racing writer's file is simply replaced without being followed. Second, a folder placed there must still stop the rename, and the failure should read as "…: Is a directory" with no temporary left behind. On the caller side, the extract command needs a worker pool. Its outcomes should be gathered in list order on the calling thread, so messages, counts and -v lines come out exactly as they do with one thread.

The test should have four threads, each writing forty files into "a/b" and "c", with no failures and eighty files in each folder. Then it should rename "a" away, recreate "a/b", and write "a/b/late". That file must land in the new folder and not under "moved". Finally it should create a folder at "c/taken" and expect the write to fail with "Is a directory", leaving no temporary name in "c".